The restore agents each carry their own copy of the same start-up and exit machinery. That covers the report and console hooks, the hello, the pre- and post-execution scripts, opening the data path, waiting for the network child, the final stop or abort message, the library teardown and the re-entrant exit state. The volume restore and the raw restore copies have already begun to drift apart, and a fix made in one is easily missed in the other. I want one shared implementation that every agent uses, with each agent's observable behaviour unchanged.

Today the volume restore main file does all of this itself. SendOneField builds a one-field message and sends it on RsmIpcHandle. reportHook copies at most kHookTextSize bytes and adds two NULs. It treats text that starts with "15\x03" as a packed message. In controller mode it sends the report, or only traces it when there is no connection; otherwise it prints to the console. HookSendFailed clears an error only if none was marked before. RdaExit guards against a forked child by calling _exit when the pid differs from agentPid. On re-entry it keeps a failure over an earlier success, and it calls _exit once exiting is set. It then walks an ExitState through numbered steps, each marked as started before it runs. The raw restore file holds near-identical copies: the same SendOneField, HookSendFailed, IsPackedText and ReportCatalogueState, the same ExitState, and the same pre/post message numbers 180 and 181.

The duplication is itself the problem, and the two copies already differ in small ways. Volume restore has a PackedTime struct while raw restore has a general PackedText. Their exit states start "next" at different steps: kStepDirAttributes in one, kStepPostExec in the other. I will move the shared pieces into a common rdamain module and keep only what truly varies in each program. Volume restore keeps its restore-user handling, directory attributes, tree check and profile. The exit steps stay as a per-program enum, but the state record, the step gate, entry and the final process exit become shared. That is better than a callback-driven generic exit routine, because the step order reads plainly in each program's RdaExit and re-entry still resumes at the next unstarted step.

For the start-up sequence, steps 2 to 6 collapse into one call. It takes the program name, the short-version buffer and the two hooks, since the hello carries the name and version and the hooks are registered there. Pre-exec and opening the data path become shared calls too. The data path call takes the exit code to use on failure, kExitStartup here, because each program has its own code. The shared pre-exec still has to end through RdaExit with the script's result, and the post-exec step still has to set BDACC and OR a failing result into the code.

Edge cases need care. The forked-child _exit must stay ahead of any state change. The final message must still be a stop for status 0 and an abort with the code otherwise, and a failed send is traced and cleared. The network-child wait must stay bounded, 10 ms steps up to 60 seconds. It must also return as soon as waitpid reports the child gone or already reaped.

The step-gate initial value matters. If the shared state defaults to the first step, I must check that raw restore's enum still starts its exit at the right place. The libraries step also changes order: ReleaseUser now runs before the decoder, Lnx and Sys teardown that move into the shared call, so I need to confirm nothing there depends on the user still being switched. reportHook passes a per-program flag, and its value for volume restore must keep today's behaviour, including the RdaProfCountReport counting.

Both main files drop sys/wait.h and include the new header. Tests should pin down the following. Packed and plain reports reach the controller, or the console, as before. A report longer than 8192 bytes is cut cleanly. A pre-existing error mark survives a failed hook send. RdaExit called from inside a step resumes with the next step, and a later failure code replaces an earlier zero. A child process exits without speaking on the agent's connections. The stop and abort messages carry the right code.